The system-call tests for cross-file-system moves and for the private runtime folder are long and hard to read. Each builds scaffolding that is only used once: a helper that fakes a move to another device, a helper that rates a file, enum tags for each case, a named case struct, and a switch that selects the check. Other test files are being tightened in the same way. These two tests should read top to bottom as one loop each, with the cases and checks next to each other, and they must still cover everything they cover today.

The move test runs three times. One run stays on this file system but reports EXDEV, through a `crossingFileSystems` helper that wraps `MoveOps::system()`. The other two runs go to a tmpfs mount and a ramfs mount. Each run rates a read-only photo through a `rate` helper, moves it with `moveNoReplace`, and checks the mode, the mtime and the user attributes. A `To` enum picks the target for each run. The ramfs branch checks that no attributes arrive and then stops early. The other branches sort the attribute names and compare them with a list. The runtime-folder test uses a `Want` enum, a named `Case` struct, a vector of those cases and a switch statement. Each helper is used in exactly one place, so the indirection adds length without making anything clearer.

For the move test, I'll loop over strings: "" means this file system reported as another, and "tmpfs" and "ramfs" are passed straight to `ScratchMount`. That removes the enum and the ternary that maps it to a name, and `SCOPED_TRACE(to)` reads well in failure output. The EXDEV fake can live inside the loop as a lambda that captures `from` and the real `renameNoReplace`, and it is only installed when there is no mount. The two `setAttribute` calls can be inlined too. I'll pull the star-rating bytes into one `stars` value, because the same bytes are used both to set the attribute and to check it.

For the faked-device run, the destination no longer needs a "sub" folder. Moving to a different name in the same temp dir exercises the same fallback, because the fake fails on the source path whatever the target is. So I'll drop the `create_directory` and name the target "moved.CR3" for every run.

I want the ramfs run to go through the same checks as the others instead of returning early. A `kept` flag says whether attributes survive. Then the count of `userAttributeNames` must be 2 or 0, and each attribute must equal its value or `std::nullopt`. That drops the sort-and-compare on names. It is a slightly different check: it counts the names and reads both known values, rather than listing the names exactly. Two names, each with its expected value, still pins down the same set. It also makes the ramfs case stricter, since both attributes are now checked to be absent. The mode check (0444), the mtime check and the `itemExists` check stay the same for every run, and the `user.absent` check, which the early return used to skip on ramfs, now runs for every run.

For the runtime-folder test, an anonymous const struct array with a `want` string of "system", "named" or "fresh" replaces `Want`, `Case` and the vector. An if/else chain replaces the switch. The fresh case folds its two expectations into one `EXPECT_TRUE` that streams `got`, so a failure still shows the path. That loses the separate parent-path diff, but the streamed path tells the reader the same thing. The `needsRoot` skip, the `lstat` check after the branch and the preparations stay the same. `named` is still the prefix that a fresh folder's name must start with.

The cases themselves do not change in either test: three move targets, with mounts skipped when they are unavailable, and five runtime-folder situations. What must stay pinned is that a read-only photo crossing file systems keeps its mode and mtime, keeps both ratings wherever user attributes exist, and arrives without them on ramfs. The runtime folder must still be the system folder, the named fallback, or a fresh sibling, and never a followed link or another user's folder.